Each window that saves or opens files runs its own file dialog and keeps its own test hook for replacing it. The monitor's Excel export, the scope's exports and the bus trace each do this. Every dialog starts from a fixed suggestion, so users have to browse back to their folder every time. The wanted outcome is that every file question in the application behaves the same way and can be scripted the same way in tests. The monitor export must still ask about overwriting only for the file that is really written.

Right now the monitor export keeps a static export_file_chooser, exposed through set_export_file_chooser. Its ask_file calls that chooser if one is set. Otherwise it calls QFileDialog::getSaveFileName with DontConfirmOverwrite, because the name the user types may lack the .xlsx extension. replace_allowed then asks about the path that workbook_file_name actually produces. Scope and Bus_trace each carry a near-copy of this hook, with different signatures. So there are three ways to inject a chooser and three ways to call the dialog, and none of them remembers a folder.

desktop_seams already holds the message box and URL seams, so the file question belongs there. It gets one choose_file entry point and one set_file_chooser hook. Calls pass a file_mode (open, save, or save_own_question for this export) and a kind string, and the kind keys a remembered folder per kind of file. With save_own_question the dialog still must not confirm overwrite on its own, and I need to check that choose_file keeps that behaviour for this mode. Otherwise the user is asked twice, or asked about the wrong name. I pass "workbook" as the kind and keep the "./Velmora_data.xlsx" suggestion. desktop_seams decides whether a remembered folder replaces the directory part of it.

Once the local hook and the QFileDialog include go, set_export_file_chooser disappears. Its declaration in the header and any tests that call it need to move to desktop_seams::set_file_chooser. Tests should check three things. The injected chooser receives save_own_question and the "workbook" kind. An empty answer returns false without writing a file. A name typed without an extension still leads to replace_allowed being asked about the .xlsx path.